Records that scripts hold across a VM reboot, such as HTTP requests started before a reload, get checked for staleness only by comparing millisecond boot ticks. Two boots within the same millisecond look identical, so a record from the old VM passes as current. The aim is a check that always tells one VM's records from another's, so the upcoming HTTP client never hands callbacks to the wrong VM.

Today the shared FFI state records vm_boot_ticks from SDL_GetTicks() on every ffi_register. ffi_record_is_stale treats a record as stale when its created_ticks is strictly less than that value. SDL_GetTicks has millisecond resolution, so a reboot inside the same millisecond yields the same boot tick, and an old record compares as not stale. That matters now because HTTP requests outlive a VM. Their events are pumped later, and a pumped event must not reach into a VM that has been torn down.

I want a counter in FfiState, vm_generation, that ffi_register increments on every run, and a predicate that compares with inequality and not with ordering. With equality, a reboot is never missed. I keep the tick check for its existing callers and do not replace it. Records have to store the generation when they are created, and the HTTP natives need to use the new check. A test should boot twice without the clock advancing and confirm that a record from the first boot reports as coming from another VM.